The view offers a way to be called back once a page is next shown on screen. Nothing should rely on that any more, so the mechanism should go. Painting should no longer carry the pending-callback bookkeeping. Whether a page's own rendering has been drawn stays answerable through hasPainted.

Today every paintPages ends with notifyShownIfPainted. When callbacks wait in whenShown_ and a document is set, it takes visiblePagesInLayout and checks whether any of them is in painted_. If one is, it moves all the callbacks out and posts each with QTimer::singleShot(0) so that they run after the paint. whenPageShown queues a callback, ignoring empty ones, and setDocument clears the queue. The header describes "shown" loosely: a page counts as shown with its rendering, its image or its placeholder. The check itself only looks at painted_, the same record hasPainted reads.

I take the whole mechanism out rather than keeping it unused: the public method, the private helper, the member, and the clearing in setDocument. Before that, I still need to search the project for any remaining caller of whenPageShown, including tests. Any such caller probably has to move to asking hasPainted or to some other signal. I should also check whether the includes that only this code used, such as those for std::function, std::none_of and QTimer, are still needed elsewhere in the file. Tests should pin down that hasPainted still reports a page after its rendering is drawn, and that painting and setDocument behave as before.